Both tray areas, the headless one used in tests and the Qt one, keep their own copy of the same image bookkeeping: a map from handle to picture, a counter for the next handle, and their own create, destroy and lookup code. This should live in one shared place so the two cannot drift apart.

Today cHeadlessTrayArea::CreateImage hands out next_image_++ and stores the bitmap in images_. DestroyImage erases the handle, and Image looks it up, returning null when the handle is missing. cQtTrayArea does the same with QIcon, including the find in NotifyIcon. I am pulling this into a template base, tTrayImages<T>, that derives from cTrayArea and provides KeepImage, FindImage, ImageCount and the DestroyImage override. Both classes then derive from it, and their own maps, counters and DestroyImage go away. I prefer a template over a shared map of a variant type because each area keeps a different picture type.

The edge cases I have to keep are these. Handle 0 still means failure, since CreateImage returns 0 before anything is kept, so the counter must start at 1. Looking up an unknown or destroyed handle must still give null. Image and LiveImages in the headless header become one-line calls to FindImage and ImageCount. The tests should check that handles are distinct and non-zero, that destroying a handle makes Image return null and lowers LiveImages, and that destroying an unknown handle is harmless.